When a measurement file never prints one of the inks near full strength (for example, black is never printed), the profile builder still fits a measured grid. It guesses beyond the data without any warning. It should refuse such a file instead, with an error that names the measurement file and the missing ink. That way the user knows which file to fix and why.

Today PrinterFor reads the CGATS measurements and passes them straight to FitMeasuredGrid, then wraps the resulting grid in a MeasuredPrinterModel. I'm putting a check into the fitter: for each of the four inks, find the largest amount measured, and throw a runtime_error naming the ink if it is below 0.9. The fitter only sees a vector of Measurement, not where it came from, so the message can't say which file is at fault. Rather than thread the path into the fitter, I'll catch runtime_error around the fit in PrinterFor and rethrow with the measurements path as a prefix. Errors from reading the file stay outside that catch; whether they already name the file still needs a look.

The test should build a three-ink sample with no black and run BuildProfile on it. It should expect an error containing both the file path and "no patch prints black". It should also check that no profile directory is left behind.